Picture downloads are started without any way to learn, at request time, how the request should present where it comes from under the user's current options. Background download code needs to ask the window for this from any thread, so that changed options apply to the next picture request.

The AdaptedWindow interface already gives other threads some things: PublishedPageAddress, and PostToGui, which queues a call for the GUI thread. It has nothing that describes a picture request's origin. The download layer needs a download::RequestIdentity that reflects the options as they are now, not as they were when the work was built. So I am adding a const pure virtual, PictureRequestIdentity, callable from any thread, and including the download picture_request header so the type is visible to the interface. Returning the value directly fits better than routing through PostToGui, since a worker needs the answer synchronously before it sends the request.

MainWindow overrides it by calling a stored identity_ callable and falling back to a default-constructed RequestIdentity when none is set. Because the method is any-thread, identity_ itself probably needs to be safe to call off the GUI thread, and I should check where it is assigned. Any other AdaptedWindow implementers, test fakes included, must gain the override. A test should confirm the empty fallback, and that a change to the options shows up in the next call.